The conversion code treats the base game, Tribunal and Bloodmoon as separately named fields. The save's usage flags, the installation's files and the expansions being taken in are each written out per game. So every check that covers all three games repeats the same condition three times, once per game. It is easy to get one copy wrong or to forget a game, and the code is hard to follow. The job code should deal with the games as one uniform set, so that whether topics are derived and whether a save still matches behave exactly as they do now.

Right now derivesTopics takes an IncludedExpansions holding a tribunal flag and a bloodmoon flag. It returns true if the base table is not supplied as a file, or if Tribunal is included without its table as a file, or if Bloodmoon is included without its table as a file. sameSave compares the direction and then six separate booleans: a master flag and a plugin flag for each of Morrowind, Tribunal and Bloodmoon. buildTranslationData builds the expansions value from includedExpansions and passes it to scanMastersAndPlugins and loadTopicTables. The same triple shape shows up in the other files too: the prerequisite checks, the plugin list and the bench setup. That repetition is the underlying problem.

Elsewhere the data is becoming per-game records. SaveInfo gets a games collection read through used(game), the installation gets installed(game), and includedGames returns IncludedGames, whose includes(game) answers the question for any game. With that, derivesTopics becomes a single std::any_of over AllGames: a game that is included but whose table is not supplied as a file means topics must be derived. sameSave becomes a direction comparison plus one comparison of the games collections. I loop over AllGames rather than special-casing the base game, so that adding a game later needs no edit here.

The edge case is the base game. The old code always counted it, and the new includedGames only fills entries while looping over AllExpansions. So IncludedGames probably needs to report the base game as always included. Either its default value has to cover that, or includes has to treat Game::Base as true. I need to check this, because if it is wrong, a missing base table would silently stop topic derivation. Also, games == games only works if UsedGame compares by value in the same way as the old six fields. It needs an operator== that covers master and plugin and nothing more.

The callers have to change as well: scanMastersAndPlugins and loadTopicTables must accept IncludedGames. The bench and the prerequisite checks already follow that shape. Tests should pin down that derivesTopics is true when only the base table is missing and an expansion is excluded. It should stay false when an excluded expansion lacks its table file, and it should turn true once that expansion is included. For sameSave, a test should show that changing any single game's master or plugin flag, or the direction, makes the save count as different.